The "Reset Package number" command in the main window only logs a red "Not available yet" line. It should ask the user for the new installed package number, starting from the current one, with a warning. Cancelling should change nothing, so operators can reset the number from the window.

TQtPrompts answers each typed prompt request by showing the matching dialog. It has Ask overloads for the file-select and connected-users requests, but none for the new package-number request that the updater's ResetPackageNumber now raises. So the window cannot answer it. I am adding an Ask overload for TNewPackageNumberRequest. It builds TfrmGetNewNumber with FParent as its parent, so it is centred on the main window. It seeds the spin box with request.Number and returns mrCancel unless the dialog is accepted. On accept it writes the dialog's Number back and returns mrOk. The request's range of 100 to 999999 is probably enforced by the dialog's spin box, but that needs a look. The updater also rejects out-of-range numbers itself.

The console prompts get their own overload. Tests should pin down that the dialog starts at the installed number, and that cancelling leaves the log pane unchanged.